Several demo-data writers each build their frame-by-frame `.anim` text by hand. Each one repeats the same loop that names the frames, emits the load, inspos, seq and add lines and the default line, and each file keeps its own copy of kPi. The copies drift apart in small ways. The smoke animation for the final puzzle should come from one shared way of writing a numbered-frame animation, with the same output as today.

Right now writeTrolley builds the names fp_smoke_0 up to kSmokeFrames-1 and adds each smoke(k) picture. It also concatenates a `.anim` string by hand: a comment line, then "load" and "inspos 0 158" for each frame, then "seq default fps 12", one "add" per frame, and "default default". The brush stroke, river shimmer and bonus lock writers in the other files repeat the same pattern with small differences. Some use inspos and some don't, some have a default line and some don't, and the sequence settings vary. So I'm moving the text-building into the shared FrameAnimation helpers. numberedFrames gives the names. frameAnimation takes the comment, the frame names, the seq line, an optional inspos offset and an optional default sequence. Each caller keeps its own picture loop, because the picture-drawing functions differ.

I pass the comment text without the leading "# ", so the helper has to add it back, and it must end with a newline. kPi isn't used here anymore, so I'm dropping it. One of the other files switches to M_PI. I still need to check that nothing else in this file refers to kPi. A test should compare the generated fp_smoke.anim byte for byte with the old text, including the inspos line order, and also cover the cases with no inspos and no default line.